Windows the framework opens show the platform's generic icon in the task bar and window switcher, even when the application context supplies a default window icon. Every window, not only the first, should carry that icon. When no icon is configured, windows should keep the generic one.

Today AppCore::create_window fills the WindowSpec with the record, start URL and init scripts, but nothing carries context_.default_window_icon to the backend. The GTK NativeWindow therefore never calls gtk_window_set_icon, and the window manager falls back to its generic icon. I want an optional icon field on WindowSpec, set from the context for every window in create_window. NativeWindow then takes the icon and converts it through pixbuf_of. That helper lives privately in the tray code right now, so I'll move it into a shared gtk pixbuf header. Setting the icon per window, rather than once through a process-wide GTK default, keeps the choice with the spec. It also lets the fake backend record it.

Edge cases: an absent icon must leave the window untouched. A malformed image, with zero size or a wrong rgba length, makes pixbuf_of return empty, so I skip the call. The test backend's WindowState needs its own optional icon. The test should open two windows and check both get the exact configured image, then repeat with no icon and expect nullopt on both.